In the account register, the blank new-transaction row at the bottom ignores column alignment. Its placeholder texts, such as "Payment" and "Deposit", sit flush left even though the amounts above them are right-aligned and the cleared mark is centred. The new row should line up column by column exactly like the stored transactions, so the register looks consistent.

Today RegisterModel::data returns early with an invalid QVariant when the row has no stored RegisterRow, which is the case for the new row. Alignment is only answered inside storedData, under Qt::TextAlignmentRole: amount columns get AlignRight|AlignVCenter, Cleared gets AlignCenter, and the rest get AlignLeft|AlignVCenter. So the new row's placeholders fall back to the view's default alignment. Alignment depends only on the column, never on row contents, so I will pull that logic into a small column-only helper in the anonymous namespace. Then data() can answer TextAlignmentRole before the stored-row check, for every row. I prefer this to copying the switch into the new-row branch, because one source of truth keeps stored and new rows from drifting apart. The storedData case then becomes dead and can go.

The test should put the model out of edit mode with setEditRow(-1) and confirm that the new row's Payment cell shows "Payment". Then, for every column, it should check that the new row and a stored row both report the same expected alignment. The existing font checks stay as they are.